When a shortage is noted from a service order's item, the `ruptura` row always records the product's catalogue price. It should record the price actually charged on that item, and the search-screen path should keep using the product price. That way lost-sale values reflect what the customer was really quoted.

Right now informaFalta inserts into ruptura by selecting from cadprod, and VLUNIT always comes from punit. That is fine when the shortage is noted from the product search. When it is noted from an order item whose price was changed, the recorded value is wrong. I'll add a trailing optional QVariant for the charged price, defaulting to an invalid QVariant so existing callers keep compiling and behaving the same. In SQL I'll use COALESCE(?, punit). That keeps a single statement and avoids a separate read of the price.

The catch is binding. An invalid QVariant has to be sent as a typed null double, so COALESCE falls back to punit and the driver doesn't choke on an untyped value. The header needs QVariant included. The order-item caller probably needs to pass the item's price; I should check it. Tests should cover both paths. With no price, VLUNIT should equal punit. With a price, VLUNIT should be that price. A zero price should also be kept as zero rather than replaced by punit.